A few intake tests build their inputs in fragile or hard-to-read ways. The "junk.jpg" colour case takes its nonsense ICC bytes straight from a QImage's raw memory, so what the test feeds in depends on that image's in-memory pixel format and row layout rather than on anything the test states. The rotated WebP case in the orientation test is one deeply nested expression that is hard to check by eye. Inputs should come from well-defined byte sequences and read plainly. This keeps the tests meaning what they say if the test helpers change, without changing what they check.

In ColoursAreMailedAsTheFileMeansThem I build `noise` with RandomPicture(700, 1, 9) and then copy 2100 bytes from `constBits()` into `junk`, before patching bytes 16 to 19 to "RGB ". That copy assumes the image stores exactly the bytes I want at that address. Whether 2100 bytes is the whole row, part of it, or includes alpha or padding depends on the QImage format RandomPicture returns, which the test never states. The point of the case is only "ICC-sized random garbage with an RGB colour-space tag", so I want that garbage to come from a defined encoding rather than from memory layout.

Running the picture through Saved(..., "BMP") and skipping the first 54 bytes gives the pixel payload of a serialized file. That is a byte stream Qt writes out deliberately, so its content does not depend on how the QImage is held in memory. The writer probably uses a 54-byte header, and a 700-pixel row at three bytes per pixel needs no padding, so the payload should still be about the same size as before. I still need to confirm that the BMP writer's header size and bit depth match that assumption. The "RGB " patch at offset 16 stays as it was, and the expectation stays `false` (no conversion). With this, the `noise` and `junk` locals go away and the case fits on one line next to its neighbours. I prefer this to hand-writing a fixed random byte literal because the seeded generator is already the test's source of noise.

In EightOrientationsStandAlike the WebP input is a RIFF chunk wrapping "WEBP", a VP8X chunk with the EXIF flag and 24x40 canvas fields, the body of a saved WebP from offset 12, and an EXIF chunk. All of that is nested inside the Drop call inside EXPECT_EQ. I pull the inner "WEBP…" body into a named `webp` local so the assertion reads the same way as the PNG one above it. The bytes are unchanged.

The other test file is getting the same kind of tidying: it writes through `path` instead of repeating "p.jpg", and it inlines a single-use picture. The assertions in both files stay the same. The useful check is that every case, junk ICC included, still passes with identical expectations. A junk profile that suddenly caused a conversion or a failure would mean the new bytes no longer look like garbage to the parser.